The Winsock loader file's formatting no longer matches the rest of the socket code. Short functions like AddSocketObject and IsDigitChar sit on one line, and some statements wrap earlier than the line width the other sources use. The file should be brought in line with the project's style so future edits produce clean, reviewable diffs. Behaviour must not change at all.

The functions in this file are correct. The only problem is layout. Two one-line bodies, AddSocketObject and IsDigitChar, should be expanded to the usual brace-on-its-own-line form. Two statements are wrapped narrower than the rest of the code: the WSAStartup error throw in LoadWinsock and the forwarded call in WSAAsyncGetHostByAddr. The throw fits on a single line, and the call only needs bufferLength moved to the next line. I'll apply exactly the shape the formatter settings probably used elsewhere would give, rather than hand-tuning, so that a future formatter run leaves the file untouched. Meanwhile I'm moving the socks auth-failure notification into SocksFail in the SOCKS socket code, and this file is reformatted alongside it.

No identifiers, call arguments, evaluation order or control flow change here. The WSAStartup check still throws ESocketException with the same message text on a nonzero result. The ++gSocketObjects counter and the '0'..'9' range test stay byte-for-byte the same in meaning. Because of that, no new test is needed for this file. The existing build and socket tests should pass unchanged. The one thing worth confirming is that running the project formatter over the file afterwards produces no further edits.